The screenshot tool renders the main window on every screen, the What's New frame, the about box, the help window, the XYZ column dialog, an import's log and the Access conversion summary. It has no picture of the polygon file dialog, where a user picks polygon files to restrict a query. The documentation and visual review therefore lack that dialog, and changes to its layout go unnoticed. The tool should also save a screenshot of this dialog. So that the image is worth looking at, it should show a realistic polygon file chosen, with its list and preview filled in.

Today the tool works in a throw-away folder with its own preferences and a demo survey database. It shows each window in turn and calls save with a name, so that the result joins into one ok flag. After the Access conversion summary it moves on to the help window. The polygon selection dialog is never built, so no image of it exists. An empty dialog would be a poor screenshot, so I need a polygon file on disk in the config folder, where the dialog will look when given config.path() as its starting folder.

I will write a small survey-areas.ply into that folder. The file has a title line and two POLY blocks with comment lines. It uses both comma-separated and whitespace-separated coordinates, so the preview shows the parser's tolerance. If the file cannot be opened for writing, I skip the write and let the dialog show whatever it finds. I then build SelectPolygonsDialog from the form's session, connection and host, with an empty LoadedPolygons, the config path and the form as parent. To have a file chosen, I select row 0 of the QListWidget named "File_polygon" via findChild. That name must match the object name the dialog sets. Otherwise findChild returns null and the tool crashes, so I should check it against the dialog. The dialog is shown, saved as "select-polygons" and hidden, just like the conversion summary.

The header comment needs to list the new dialog, and I need the includes for the dialog, qt_host and QFile. Mainform now reloads polygons after opening a database, which probably matters for the form's state here. A useful check is that a run produces select-polygons.png next to the others, with the list holding the sample file and the preview showing both areas.